The server selection window lets me pick only the secondary server's store; the main server's grid is greyed out. When the database server restarts and ends the program's sessions, I have no way in that window to connect the main server again. Choosing the main server's own store again should open a fresh session to the server actually in use, even if servers.ini now names something else, and even when I retype the same value. Switching the main server to another store should be allowed only while no sheet is open; otherwise say "更换主服务器之前，请先关闭所有表格。" and change nothing.

Today the window builds both grids, but `dw_1_view` is disabled, so the main server cannot be touched from here. Only `dw_2` reacts: `dw_2_itemchanged` goes through `moveConnection`, which reads `serverTarget(store)`, probes that target with a throwaway `db::Transaction`, and only then calls `f_conn`, so a failed probe leaves the connection in use alone. The existing test `ChoosingTheShownStoreAgainReconnects` already pins down that picking the shown secondary store again brings a dropped `sqlc2` back.

The need is recovery after a server restart. The main connection can be lost while the program keeps running, and this window is the natural place to reconnect it. So I enable `dw_1_view` and give `dw_1_itemchanged` two paths. If the chosen store is the one shown, I reconnect `sqlca` to its current `target()`, not to whatever servers.ini says now. Settings may have been edited since logon, and silently moving the main connection to another database through a "reconnect" would be wrong. If the store is different, I allow it only while the frame's `mdi_1()` holds no subwindows. An open sheet holds rows read from the old database, and writing them into another one would mix data. I refuse with the message "更换主服务器之前，请先关闭所有表格。" and return 2, keeping the shown store, `g_sn` and the target unchanged, and I do not halt the program.

I still want the probe-first behaviour for both connections, so I pull the probe out of `moveConnection` into a small `answers(target, why)` helper. The main-server reconnect path can then test the current target before dropping anything, and `moveConnection` keeps its current contract. The frame's MDI area is needed here, so this file has to include `w_m_mdi.h` and the MDI headers.

One edge case is retyping the store already shown. The grid takes that value without emitting a change event, so `dw_1_itemchanged` never runs, yet that is exactly what a user does to reconnect. I have to catch the committed edit itself, probably through the editor's commit or key handling, which is why `ui/Events.h` comes in, and run the reconnect even when the value is the same. Another edge case is a connection that reports itself connected while the driver has already closed the database, the state a server-side session end leaves behind. `lost()` is true there, and the reconnect must treat it as dead rather than skip it. When the current target cannot be reached, for example a nonexistent file, the user should get a box naming that target, such as "x.db", and the call should return 2.

The test name and the opening assertions change with this: both views are enabled now. The new test sets servers.ini's store 1 to "missing.db" and points `sqlca` at an unreachable path, then checks that the one box names "x.db". That proves the reconnect used the target in use and not the settings. It then reconnects to the real main database, closes the driver handle, and asserts `lost()`. After that it types "1" into the focused grid and presses Return, and expects a live connection to the same target with no boxes. Last, it opens a plain widget as an MDI subwindow, tries store 2, and expects the refusal box, the target, `g_sn` and the shown store unchanged, and no halt.

Other code probably needs a look too: wherever the frame or the sheets assume the main connection only changes at logon, and the separate reconnect tests for F1 after both sessions end.